Converting a random 64-bit value to a uniform float or double in [0, 1) only works by pulling straight from a Xoroshiro128Plus engine. Code that already holds a 64-bit draw from somewhere else cannot reuse the same rounding and clamping. The four-lane PCG generator's float method is also poorly documented: its name and comment give neither the exact range nor how each lane is produced. Both need fixing.

Right now uniformFloat and uniformDouble each call engine() themselves, cast the result, scale it by 2^-64, and clamp to 0.99999994 or 0.9999999999999999 when rounding reaches 1. The draw and the conversion are fused, so a caller holding a raw uint64 would have to copy this logic and risk drifting from it. I split the conversion into functions that take the 64-bit value. The engine-based uniformFloat and uniformDouble become inline wrappers that feed one engine() call into them. Their results and the one-draw-per-call behaviour stay identical, so existing callers and any sequence-dependent tests are unaffected. A new overload taking uint64_t was the other option, but it would sit right next to the engine overloads and be easy to mix up. Separate names are clearer.

For Pcg32x4, the "[0, 1)" comment hides the real upper bound, which is 1 - 2^-23. I rename nextFloats to nextUniform4 and document that lane i comes from generator i, as the top 23 bits of its XSH-RR output. Every caller has to follow the rename; the Pcg32LanesMatchThePcg32Generator test is one, and other call sites probably need a look. The test should still pin lane 0 to (output >> 9) * 2^-23 for seed 42 and stream 54. A unit test for the new conversion should check that the all-ones input hits the clamp and that zero maps to zero.